The shown-text checker misses some menus and wrongly flags others. When a QMenu is passed in directly as the window, its own separators are never inspected, because only the window's descendants are examined. Separators that are hidden are reported even though they never display their text. The checker should judge a menu passed on its own, and should report only separators that can actually appear.

ShownTextFaults walks window.findChildren<QWidget*>(), and that list contains only descendants, never the window itself. When a caller hands in a QMenu as the window, which the comment says should be looked at whether open or not, CheckSeparators is never run on it. I'll build the list of controls with the window first and then append the children. That way every existing per-control check also applies to the top widget, instead of special-casing menus. For a normal window this probably changes little: the QMenu cast fails, and the visibility-gated checks only run on the window when it is visible, which is expected.

In CheckSeparators, a separator whose action is hidden never draws, so its text can't show. I'll also require action->isVisible(). The menu's own visibility still isn't required, because the menu may be closed. Tests should cover three cases: a standalone QMenu with a texted separator is reported, the same separator hidden is not reported, and a menu nested under a window is still found.